Reading a whole file and reading a BMP file each return their own pair of an optional result and a bare problem string, and the problem never says which path failed. The file readers should report failure the same way, with the problem naming the path, so callers stop hand-building that context.

Today ReadWholeFile returns a FileReading, which holds an optional byte vector and a problem string. ReadBmpFile wraps it in a near-identical BmpReading. Every caller checks the optional, and some paste the path into their own message, as ReadCodesFile does with "tintara: " + native. The message text and the path travel apart. The project's problem header already has Expected and Problem, which carry a message together with a path. So I return Expected<std::vector<std::uint8_t>> and drop both ad hoc structs. I don't add yet another pair type. A local Refused lambda builds Problem{why, path}, and success just returns the bytes.

ReadBmpFile has to attach the path to decode failures from DecodeBmp as well as read failures, and it forwards a read failure's Problem unchanged. Callers move to operator bool, operator-> and problem().message. ReadBitmap still returns an optional, so it now returns nullopt explicitly. Tests should compare the whole Problem, message and path together, for both readers, and still check that a small allowed file gives all its bytes.